When the pointer rests on a row of the tree view, the only text shown is the stored problem hint for that row. Hovering over an entry in the PAK browser's tree tells the user nothing else about it. The tree should be able to show a tooltip per row that is worked out at hover time, so a large archive listing does not have to store a tooltip for every row in advance. Rows with nothing to show should display no tooltip. A tree with no such source should keep showing the problem hint as it does today.

Today the tree widget stores a tooltip only through setItemProblem, and itemTooltip reads it back from column 0. Qt shows that stored text by its own handling of tooltip events. If I wanted richer hints for PAK entries, I could set a tooltip on every item while filling the tree. For a big archive that means building and storing a string per row that is rarely looked at. I would rather have the owner supply a callback, which the header takes as a std::function set through setTooltipSource, and ask it only when the pointer rests on a row.

In the QTreeWidget subclass I'll override viewportEvent and take over QEvent::ToolTip, passing every other event on to the base class. The handler finds the item under the help event's position with itemAt and asks the owner's shownTooltip for its text. That method returns an empty string for a null item, calls the source when one is set, and otherwise falls back to itemTooltip, so trees without a source behave as before. Empty text hides any tooltip that is still showing. Otherwise I show the text anchored to visualItemRect, so it goes away once the pointer leaves that row. A test should check three cases: the source is used when one is set, the problem hint is used when none is set, and empty space or an empty result shows no tooltip. The PAK browser then sets rowTooltip as the tree's source.